Two problems in the hardware device binding. Running inference copies each sample out of the caller's array with a separate numpy call. Input conversion therefore works differently here than for every other tensor the bindings accept, and that needs consolidating. Once inputs are converted up front instead, a huge broadcast view with the wrong shape must still be refused at once, before numpy allocates anything. Loading a whole program larger than the device memory gives only a bare "Invalid program". It should report the same reason the program reader would give: the damage it finds, or the memory the program needs.

Today `run_inference` calls `pyb::array::ensure` on the inputs, which accepts any dtype and any layout. It refuses an empty first axis, takes `tensor_extents`, and insists on 2 or 4 dimensions. Then, if a program is loaded, it reads its `ProgramInfo` and checks the input shape against it. `sample_tensors` then builds each sample tensor separately. It imports numpy, wraps the new tensor's bytes in a non-owning view and calls `numpy.copyto` with unsafe casting. When the first-axis stride is zero, every later sample shares the first tensor. This is a Python round trip per sample, and a second conversion path beside the one `dense_from_numpy` already uses.

I want one conversion: a C-ordered, force-cast uint8 array, obtained the way `dense_from_numpy` obtains its arrays. I will split that conversion into `numpy_array_of<uint8_t>`, returning a `CArray<uint8_t>`. Each sample is then a single `Dense::copy` from `array.data() + i * sample_bytes`, where `sample_bytes` is the sample shape's element count. Because the element type is one byte, the offset arithmetic is simple. The catch is that the conversion materialises the whole array. A zero-stride broadcast view that used to cost one sample copy would now be expanded in full, possibly to gigabytes, before any shape check runs.

So the checks move into a helper that runs twice. It refuses an empty first axis, refuses ranks other than 2 or 4, and checks against the loaded program's input dims. When the inputs are already a numpy array, I run it on them before conversion, so a wrong shape is refused without allocating anything. Then I run it again on the converted array, because a list or other sequence only gains a shape through numpy. The conversion keeps the shape, so an array input simply passes the check twice. The helper resets the optional `ProgramInfo` before filling it, so the second call does not reuse stale state. A run without a loaded program leaves it empty, and the runtime refuses that run later as before. Failure to convert still raises "Invalid source array.".

The zero-stride sharing of one tensor goes away. Every sample now gets its own copy. That costs memory only for inputs whose shape is already accepted. I would rather pay that than keep a special case that depends on strides. Casting now follows numpy's forcecast conversion rather than an explicit `copyto` with unsafe casting. Float and wider integer inputs should still wrap as before, though the exact behaviour deserves a test.

In `load`, the oversize branch still clears `program_buffer` and never copies into the buffer or hands bytes to the chip. Instead of a fixed message, it constructs a `ProgramInfo` over the caller's bytes so the reader throws its own explanation. The reader should refuse anything larger than `kDeviceMemoryBytes`. If it ever accepts such a program, that is an internal inconsistency, so I throw a `logic_error` naming it. This only parses the caller's bytes and does not keep the program. I still need to confirm the reader really rejects every size above the limit.

Tests should pin down several things. A broadcast view (zero strides) with a mismatched shape and a huge nominal size must fail quickly with the shape error and no large allocation. Float, Fortran-ordered and sliced inputs must yield the same samples as their contiguous uint8 equivalents. Nested lists must still run and be shape-checked. An empty first axis must give "Number of inputs should be higher than 0". An oversized damaged program must raise the reader's error, and an oversized valid-looking one must raise the reader's memory complaint rather than "Invalid program".